The source does not match the project's formatting style. The includes are out of alphabetical order. Some lines run past the column limit, including the desktop-entry output in XdgAutorun::Enable and the XDG_DATA_DIRS stream setup in XdgMailtoHandler::Command. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the standard includes list filesystem after sstream, so they are not in sorted order. Two statements run past the column limit that the rest of the project seems to wrap at. One is the stream write in XdgAutorun::Enable that emits the autostart desktop entry. The other is the std::stringstream construction in XdgMailtoHandler::Command, which falls back to "/usr/local/share:/usr/share" when XDG_DATA_DIRS is unset or empty. The other files I am touching have the same kind of overlong lines in tests and the news code, so this is a project-wide formatting pass rather than a local fix.

The work is to move filesystem into its sorted place and re-break those two statements at the limit. I should not refactor anything, for example by pulling the desktop-entry text into a constant, because the aim is to match the formatter's output exactly. The written file content, the fallback path string and the null/empty check must stay byte-for-byte the same. No new test is needed. The existing autorun and mailto-handler tests should still pass unchanged, and rerunning the formatter should leave the file as it is.